After a few zoom or scroll steps, a plot's range carries floating-point rounding noise: ten steps of a tenth leave it a hair off 1..2. Saving the list then writes range keys such as "0.30000000000000004" instead of "0.3", so files fill with noise and a list that was only zoomed back changes its bytes. A range key should keep its short six-digit form whenever that form reads back as the same range, to far below a pixel. It should use more digits only when a narrow zoom needs them, and write a range of no width exactly.

Today each range key is written on its own. The writer tries "%g" first. If that text does not parse back to the very same double, it moves up from 7 digits, and 17 always succeed. This exactness is why noise shows through: 0.1 + 0.2 becomes "0.30000000000000004", and a Ymax that ten zoom steps leave a rounding off 2.0 comes out with seventeen digits. The view test that folds queued range saves checks that the keys parse back equal to the state, which pins down exactly the behaviour I want to drop.

The useful precision of a range key is set by the range's width, not by the value. A millionth of the width is far below any pixel, so I want the six-digit text to be accepted when it lands within that share of the width. A tolerance relative to the value itself would be wrong. Around 0.999999998..0.999999999 it would accept six digits, both ends would read back as 1, and the range would turn flat. A width-based slack makes exactly those narrow zooms keep their digits. I could instead round the range in the view while zooming, but that would change state the user works with. Handling it where the keys are formatted only touches what goes to disk.

So the number formatter needs the other end of the range. I pair Xmin with Xmax and Ymin with Ymax, and I name the share as a constant so the comment and the code agree. Both FormatParameterBlock and FormatNewListKeys emit the same four keys. I build them once from the block and splice them into both lists, which keeps the two outputs from drifting apart.

Then the edge cases. A zero-width range gives zero slack, so it falls back to the exact read-back, and 1.61 + 0.3 on both ends still writes "1.9100000000000001". An infinite or NaN width also gets zero slack through the isfinite check. I write the comparison as a negated "within slack" rather than "above slack", so a NaN difference never counts as close enough. A non-finite value still stops the loop at "%g", as before. Negative zero keeps "-0", since "%g" prints the sign. Seventeen digits remain the upper bound, and they give the very double.

Lists written before this change were read from six-digit text, so their values always reproduce under "%g". They keep their bytes, and so does the rounding noise of a zoom that returns to such a range.

The formatting test should move from single values to low/high pairs. It should cover plain ranges, noise cases like 0.1 + 0.2 against 8 and ±π that keep six digits, and narrow zooms that need 9 to 11 digits. It should also check the zero-width case, and that each text parses back through ParseParameterLine. The view test should simply expect the saved file to contain "#Ymin 1" and "#Ymax 2" lines.